Growing a vector of log paths or point responses copies every element, including each response's value list, because neither class can be moved. This makes path collection in the maxima search needlessly slow. Reallocation should move elements instead, while copying keeps working.

CPointResponse has a user-declared virtual destructor and defaulted copy operations. That suppresses the implicit move constructor and move assignment, so every move falls back to a copy of the value list. CLogPath declares only the virtual destructor, so it also gets copies and no moves. I declare defaulted moves on both and mark them noexcept, since vector reallocation picks a move only when the move cannot throw. On CLogPath I also spell out the copy operations: declaring moves would otherwise delete the implicit copies, and copying still has to work. The defaulted noexcept is only valid if every member's move is non-throwing, so the members still need a look.

Separately, FindLogMaxima can reserve the final size before its emplace_back loop, so that loop does not reallocate. A test should static_assert std::is_nothrow_move_constructible for both classes and check that a copied path keeps its points and values.